The program writes CSV in two places, the database table export and the copy/save of page cells, and the two disagree. The table export puts a leading apostrophe on a signed per-cent value such as "+0.25%", turning it into text. The cell export does the same to a signed exponent value such as "-1e+20". Each also keeps its own quoting and byte-order-mark code. I want one rule for every CSV file: signed decimals, per cents and exponents stay numbers, anything else starting with '=', '+', '-' or '@' is kept as text, and quoting follows RFC 4180.

Right now the table export builds its files with its own helpers. IsNumber hands the cell to std::from_chars, after skipping one leading '+'. Inert puts a leading apostrophe on any cell that starts with '=', '+', '-' or '@' and does not pass that check. CsvField quotes a cell holding a comma, a double quote, CR or LF, and doubles its quotes. AppendRecord joins the cells and ends each record with CR LF. The cell export has its own copies: NeedsQuotes, a hand-written IsNumber that allows a sign, a fraction and a trailing per cent, LooksLikeFormula, and a CsvField that joins them. Both write the same byte-order mark as an inline literal.

The two number checks have drifted apart. from_chars takes exponents but not a per-cent sign, so the table export turns "+5%" into text. The hand-written check takes the per-cent sign but not exponents, so the cell export turns "-1e+20" into text. from_chars probably also takes spellings like "inf" and "nan", which the other check refuses. A user exporting from both places gets different files for the same values, and that is the real bug. I could patch each copy to match the other, but they would only drift again. So I am moving one writer into text/Csv.h: a CsvRecord that makes formula-like cells inert, quotes where RFC 4180 asks, and ends the record with CR LF, plus a named constant for the UTF-8 byte-order mark. Both callers then reduce to the mark followed by one CsvRecord per row. The shared number rule has to accept a sign, digits, an optional fraction with digits after the point, an optional exponent with digits, and an optional trailing per cent.

There is one change in behaviour for the table export that I should think through. Until now only text columns went through Inert, and integers, floats and the header row did not. With CsvRecord, every cell goes through the check, so Cell simply returns GbkToUtf8 of the bytes. Negative integers are plain signed digits. Floats come from Shortest via to_chars, so a large negative double prints as something like "-1e+20". That is exactly why the shared rule must accept exponents, or numeric columns would suddenly gain apostrophes. Column names pass through the check too; names starting with a formula character seem unlikely, but if one did, being made inert is harmless. One thing still needs a check: whether Shortest can ever emit "-inf" or "-nan", and what the new rule does with those.

Alongside this, the StoreCondition enumerators are now spelled kReadOnly and kFailed. I need to update the ExportCsv uses here and probably other users of that enum across the project. The <charconv> and <string_view> includes in this file may no longer be needed apart from Shortest, so I should check them.

For tests, the cell-export cases pin the shared rule. "-1e+20" and "-2.5E3" stay as they are. "-1e" with no exponent digits gets the apostrophe. The existing cases still have to hold: "+1234.00" and "-0.5%" as numbers, "-1." turned into text, and "a=b" and "1-2" untouched. A table-export test should confirm that a negative float column and a "+5%" text cell both come out without an apostrophe.